The fake Core Audio layer used by the tests keeps its own hand-typed copies of the Windows audio GUIDs and property keys, including the device enumerator's class id, instead of using the ones the SDK headers already provide. It also still carries leftovers nothing reads any more: a per-session program name, an object-creation counter, and small string helpers in the fake DLL. Hand-copied identifiers can silently drift from the real ones, and dead state makes the fake harder to trust. The fake should use the platform's own identifiers and carry only what it uses, with behaviour otherwise unchanged.

In the fake DLL, `build_model` reads the platform state and, for each session entry, turns the program name into a pid. It widens the name, compares it against the running processes with `lower_equal`, then calls `model_add_session` and stores both the key and `s.program` on the new `ModelSession`. `append_journal` converts the wide device id to UTF-8 with `narrow` before formatting it with `%s`. `DllGetClassObject` and the enumerator factory compare against `FAKE_CLSID_MM_DEVICE_ENUMERATOR`, which is a hand-written copy of the SDK's enumerator class id kept in the model file next to a dozen other hand-written IIDs and the friendly-name key.

The underlying problem is duplication and leftover state. The model file can include `initguid.h` ahead of the SDK headers so that `mmdeviceapi.h`, `audiopolicy.h`, `endpointvolume.h` and `functiondiscoverykeys_devpkey.h` define the real interface ids and `PKEY_Device_FriendlyName` right there. Once that happens, the private constants are redundant, and so is the exported `FAKE_CLSID_MM_DEVICE_ENUMERATOR`. This file then only needs `mmdeviceapi.h` for the declaration of `CLSID_MMDeviceEnumerator`. The definition should come from the model file at link time, and I still need to confirm that both files go into the same DLL. The policy-config GUIDs stay private because the SDK has no headers for them.

Dropping `program` from `ModelSession` follows from the same review. The DLL resolves the name to a pid while it builds the model, and after that nothing reads the name again. So the assignment goes, and `model_add_session` stops passing an empty string. With only one caller left, `lower_equal` is not worth keeping. The resolution loop can call `_wcsicmp` directly, and when a match is found it only sets the key on the new session. The model also drops `objects_created` and makes `model_find_session` static, so this file must not depend on either, and any other code that uses them needs a look.

For the journal, I'd rather not keep a UTF-8 conversion helper just for one log line. Windows' `snprintf` accepts `%ls`, so the wide id can be passed in as it is. One edge case: `%ls` converts through the C runtime's current locale, not UTF-8. Ids made only of ASCII characters come out the same, but a non-ASCII character could be written differently than `narrow` wrote it, or the conversion could fail. Endpoint ids in the state file are probably ASCII, but whatever reads the journal back should be checked for that assumption. The existing cap on the write length stays as it is.

The session logic itself must not change. "System" still counts as found with pid 0. Names still match case-insensitively. An unmatched program still adds no session, and the key is still `k + 1`. Widening `s.program` inside the loop repeats the conversion once per process, which costs little here. I'll keep that compact form over a separate local.

Tests should pin down four things. `DllGetClassObject` hands out the enumerator factory for the real `CLSID_MMDeviceEnumerator` and the policy factory for the fake policy id. Device friendly names still come back through the SDK key. A state file naming a program in a different case resolves to the right pid, and "System" gives the system-sounds session. Journal lines still show the device id text exactly as before for ordinary ASCII ids. The separate test clean-up into a shared scratch fixture is unrelated to this behaviour.